The test suite hard-codes POSIX error wording such as "No such file or directory (os error 2)" and "Invalid argument (os error 22)" in its expected messages. It therefore cannot pass on Windows, where the operating system reports these errors in other words and with other codes. The tests should check the same error behaviour on every platform the project builds for.

Across the tests, each expected "无法打开 …（原始卷需管理员权限）" message embeds the Linux strerror text for a missing file. The read tests expect EINVAL or EIO text, and the descriptor test reads an int fd. On Windows the OS error text and numbers differ, so these exact comparisons would fail even when the code behaves correctly. I'll move the per-OS wording into a small test support header and compose expectations from os_text(kNoSuchFile), with kBadOffset, kBadName and kBadSector elsewhere. That keeps the surrounding Chinese prefix and suffix checked exactly. Loosening the checks to substring matches would stop pinning the full message. A per-platform branch in each test would scatter the same table across many files.

In this file the "no such image" case also builds its JSON argument by splicing the raw path into quotes. A Windows path has backslashes, which would produce invalid JSON. So I'll encode it with nlohmann::json(...).dump(), as the other case already does through json_text. The recover_files case just swaps in os_text(kNoSuchFile). Elsewhere, tests that only make sense on POSIX, such as raw-byte paths, folders opened as files and /dev/null, need #if !defined(_WIN32) guards. The descriptor test becomes a handle test. The full messages should still match exactly on each platform.